Tests and callers read and load pictures through raster helpers (readFileBytes, loadImage) that do their own file access inside the raster library. File reading should go through the platform layer's file handling instead. It should keep the existing ImageError messages that name the file and the problem, so the raster code stays focused on bytes.

Right now this header-size test takes the file ImageMagick wrote, reads it with raster's readFileBytes and then hands the bytes to readImageSize. The raster library therefore still does filesystem I/O. I am moving that work into the platform layer. There, readPictureFile uses readWholeFile with a size cap and turns a missing or unreadable file into an ImageError carrying the path. loadPicture and savePicture wrap the decode and encode steps in the same way. So the byte-level raster calls stay as they are, and only the file access moves.

In this file the only change is to include the platform header, add a namespace alias and call platform::readPictureFile in place of readFileBytes. The broken-files, codec and clipboard tests change the same way. Whether the old raster helpers can be deleted still needs checking for other callers. The broken-files test should keep asserting that the messages for missing and empty files name the file and include "cannot open" or "empty".